The simulated card panel's status line only echoes the last button pressed, such as "card removed". It never says what the reader actually holds. It should follow the reader's real state: waiting for a card, a card presented, a chip card under its transaction, or a card left in that must be removed. Without this, a demo user cannot tell what the reader expects next.

The reader service, the class in this header, already keeps what the panel needs. step_ says whether a chip transaction is running, and card_ holds the profile of the card read last. The class only exposes isWaitingForCard and cardInReader, though. So the reader above it cannot tell a card under its transaction from one left in after the transaction ended or a reset stopped it. It also cannot name that card. I add two small read-only accessors. transactionUnderWay is true when step_ is not Step::Idle. cardName returns the card's name, or an empty string when card_ is null. The reader then derives Idle, Waiting, CardIn or RemoveCard from transactionUnderWay plus isWaitingForCard and cardInReader.

I also need a private noteCardState hook on the service. State changes happen here, not only through presentCard and removeCard, so the service can have the reader notify its watchers when a wait starts or a transaction ends. The reader compares against the last state it told its watchers, so calling the hook repeatedly is harmless. A test should drive the card-reading screen and check the panel's line at each stage: waiting, presented, in the reader, left in to remove, and gone.